Several places decide on their own how to turn an answer field into display text: an empty string for nil or null, otherwise "%@". Examples are the request's message, the team grid cells and the payment record cells. We want one shared rule so these screens cannot drift apart.

Right now KXClassicRequest::message reads answer["message"] and returns an empty string when it is nil or null, and otherwise its description(). KXGridViews::cellText(const Value&) repeats the same test. The payment cells go through KXRecordListLook::text, and optional string fields have their own cellText overload. The duplication is the problem. Each copy can diverge, for example one that prints "(null)". I'm putting the rule into a single KXAnswerText::text under promotion, with overloads for Value and std::optional<std::string>. Then message() becomes a one-line delegation. I'm not routing it through KXClassicRequest::text, because that is plain "%@" with no nil or null handling, and the paging fields in KXPageLoader still need it.

The other pieces follow from this. The Value overload of cellText and its Value.h include come out of KXGridViews. Every caller in the team and payment cells switches to the shared helper, and the pagingText wrapper goes away. Whether KXRecordListLook::text still has any callers needs a look. Tests should pin down that nil and null give an empty string, that a number comes out as its "%@" form, and that a present string passes through unchanged.